The C++ sources are not formatted consistently. Comment alignment differs from struct to struct. Some long signatures and calls wrap at a narrower width than others, and some one-line function bodies are left inline. The code should follow one uniform layout so that diffs stay free of incidental whitespace noise and reviews stay easy to read.

In the HTTPS client header, the trailing comments on `HttpsClientResponse` sit in a column that is one space short of where the formatter puts it. The declaration of `request` also wraps after `target`, even though the wider column limit used elsewhere in the tree lets `body` fit on the first line. The implementation file, the budget and admission classes, and the session options all show the same drift. The cause is probably hand formatting or an older, narrower configuration, not a single reflow applied to everything.

I am applying the formatter across the whole tree, not editing files one at a time, so the layout comes from one rule and stays that way. Nothing should change in behaviour: default arguments, names and types remain as they are, and only whitespace and line breaks move. A test cannot meaningfully pin down layout. The check I need is that the code still builds and the existing tests still pass. A formatting check in CI would keep the drift from coming back.